When a user's realtime socket connects to the test service, it gets nothing until something changes. Friends' current state, such as presence and pending squishes, never reaches a freshly opened socket. Each new socket should first receive an initial set of frames for its user, sent only to that socket, so clients start in sync.

Right now RealtimeHub::adopt takes a handshaken socket, wires up the queued disconnect to forget, emits opened for the admitted user and runs checkTokens. Nothing is sent to the socket on its own. The broadcast paths go to every socket of a user, so they are the wrong tool for a snapshot that only the new connection needs. The hub knows nothing of friendships or squishes, and I want to keep it that way. So I'll let the owner install a callback that maps a userId to a list of QJsonObject frames. adopt calls it, if one is set, and sends each frame to that socket alone with sendFrame. The greeting goes out before opened is emitted, so anything a listener on opened pushes arrives after it.

With no greeting set, behaviour stays as it is. The callback is stored as a std::function, so the header needs <functional>. Whatever owns the state, probably FriendEvents, still needs a look to set it, likely using friendSummary and pendingRecord. A test should open two sockets for one user and check that the second gets the greeting while the first gets nothing new. It should also check that the greeting frames come before any later events. SocketProbe moving to a shared header makes this easier to test from other suites.